The new-customer form test suite has a test, ListRowsOpenTheirListsAndTurnTheirArrows, that checks list rows in one pass. It checks that tapping the age field opens a list instead of a keyboard, that the turning arrow sits at pi while the list is open and returns to 0 afterwards, and that the pay-type list shows its four titles. The test leans on fixed settle delays and on the exact rotation value of the arrow button, so it is brittle and no longer belongs in this suite. It should go, along with whatever supported only it, and the other registration tests should stay as they are.

Today the fixture has a helper, arrowTurn, that reads the rotation of a row's actBtn. The only user of that helper is the list-row test. That test works in stages. It taps the age field's inputTextField, settles for 0.1 and then waits until the list shows. It settles for 0.5, then asserts the field is not editing, the selectViewType is AgeGroups, and the row titles are 21-30 and 31-40. It compares the rotation to std::numbers::pi with EXPECT_DOUBLE_EQ and takes a snapshot. It then dismisses the list and checks the rotation is back to 0, both after a plain dismissal and after choosing 21-30. Last, it opens the pay-type list and checks its four titles.

The weak spots are the fixed settle calls mixed with polling, and an exact floating-point match on a rotation that an animation drives. A test built like this depends on timing and on how the turning button animates. It does not depend on what the form actually does. I am removing the whole test rather than loosening its tolerances. Partial repairs, such as swapping the double comparison for a range, would still leave the 0.1 and 0.5 waits and the snapshot in place. Whether list opening and arrow turning are already covered in another test still needs a look, so I am not claiming coverage I have not checked.

Once the test is gone, arrowTurn has no callers. The <numbers> include was there only for std::numbers::pi, so both go. The HLTurningButton include stays, because other parts of the file may still use it, and removing it is a separate decision. The snapshot name new_customer_list_open probably has a stored reference image somewhere in the project, and that image may need cleaning up too.

After this, the remaining tests in the suite should compile and behave exactly as before. The check is that the fixture still builds without the removed include and that nothing else referenced arrowTurn. Whatever list behaviour is still worth pinning should be covered by tests that wait on state, not on fixed delays.